The wire encoding of CreateSubscription, CreateMonitoredItems and Publish is written out by hand in several places: the engine tests, the subscription benchmark and the command-line subscribe loop. Publish responses are also decoded by hand. These copies can drift apart. Every client-side caller should build these requests and read these responses the same way.

The engine test file has its own writeCreateSubscription. It writes the interval, a lifetime that defaults to 100, a keep-alive that defaults to 10, a zero, true for publishing enabled, and a zero priority byte. The benchmark and the subscribe loop repeat the same field sequence inline. They also hand-roll the CreateMonitoredItems items and the Publish acknowledgements, and subscribe parses DataChangeNotification bodies itself. I'm moving all of this into the shared client helpers, next to writeCreateSession, with declarations in the header. The subscription writer and writeCreateMonitoredItems go there, and monitored-item options become a small struct whose defaults match what subscribe sends today. writePublishRequest and parsePublishResponse go there too.

The shared writeCreateSubscription takes lifetime and keep-alive explicitly, with no defaults. So the local copy in the test file goes away, and SubscriptionAndItemLimits now passes 100 and 10 itself, which keeps the bytes unchanged. Its BadTooManySubscriptions expectation should still hold. The test's own createSubscription helper keeps its defaults. It probably now calls the shared writer, and that still needs a check.